If the log folder or file-name template names a Windows device or a stream, the logger opens it anyway. "nul.txt" sends records to the null device, "COM3" to a serial port, and "x.txt:hidden" into an alternate data stream, while the status log says nothing. The folder chain is also built toward such paths before anything checks them. Such paths should be refused with one status line per path, with nothing written and no folders made. Separately, the record of failed paths grows without limit when a per-second template points at an unwritable folder, so it needs a cap.

Right now `AppendToLogFile` hands any non-empty path straight to `fopen(path, "ab")`. Failures go through `NoteWriteResult`, which keeps `g_failed_paths`, a set that only shrinks when a write to the same path succeeds. `PrepareLogFilePath` expands the folder template, calls `CreateFolderChain` on it, and then appends the expanded file name. Nothing anywhere asks whether the result is a plain file. On Windows the open can "succeed" on NUL, CON or COMn, or on a `file:stream` name, and the record disappears with no message. There is also no bound on the set. A template with `$SECOND` in an unwritable folder produces a new path every second, and each one stays in the set forever.

I want a single portable predicate, `LogPathNamesDeviceOrStream`, that `AppendToLogFile` checks before opening and that `PrepareLogFilePath` checks before making folders. I'd rather not rely on a Windows API to resolve the name, because this module is meant to stay portable and the tests run the cases without Windows. Matching the documented rules by hand keeps the behaviour the same everywhere.

The predicate has three parts. The first is the device namespaces: `\\.\`, `\\?\` and `\??\`, with either separator. The second is any colon except one at index 1 after an ASCII letter, so "C:logs.txt" passes but "1:\logs" does not. The third is a per-component device test. For that test I take the text before the first dot, strip trailing blanks and uppercase it in ASCII. A match is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by exactly one digit from 1 to 9, or by a superscript one to three in either the ANSI or the UTF-8 encoding. Under these rules "nullable.txt", "console.txt", "com10.txt", "LPT0.log" and "com1x.txt" pass. "com1 .txt", "prn.tar.gz" and a folder such as "com4.d" are refused. UNC shares pass unless a component is itself a device name.

For the refusal message I reuse the told-once memory so a refused path appears only once, just like a failed write. I pull the check-and-insert into a `FirstFailure` helper and give it a `std::deque` in insertion order next to the set. When the deque reaches `kMaxRememberedLogFailures` (256), the oldest entry is dropped from both containers before the new one goes in. Because the newest path is never the one evicted, no path gets reported twice in a row. On a successful write the path comes out of both the set and the deque. The linear `std::find` is acceptable at this size, and I run it only when the set erase actually removed something. The refusal line is built from `kRefusedLogPathFormat` by replacing `%s` and goes to `StatusLog`, not `ReportRuntimeError`, because this is a configuration problem and not an I/O fault.

In `PrepareLogFilePath` I move `CreateFolderChain` after the full path is known and skip it when the path would be refused. That way a template such as "C:\logs\nul\" or "logs:stream" creates nothing. The path is still returned so that `AppendToLogFile` can refuse it and report it. The header comments need matching updates: the told-once rule now also covers forgetting old paths and refusal, and `PrepareLogFilePath` no longer always creates folders. I'll also expose `RememberedLogFailureCount` so tests can check the cap.

Tests should push each template pair through `PrepareLogFilePath` and deliver two records. For accepted paths, the file must hold both records and the status log must stay empty. For refused paths, there must be exactly one status line carrying the exact path, and neither the file nor any of the would-be folders (nul, logs/CON, logs/com4.d, logs:stream) may exist. A second, pure test should cover the Windows string forms: drive-relative, UNC with both separators, `\\.\COM1`, a leading digit before a colon, and a stream on a folder. A capacity test should confirm the count stays at 256.